The trigger wizard's program-type page still reads the old label member of the program type entries, which is being renamed. The wizard has to follow that rename so it still builds, and each radio button keeps the same visible label, accessible name and object name.

Right now `RunTriggerWizard` walks `ProgramTypes()` and creates one `QRadioButton` per `ProgramTypeEntry`. It uses `entry.text` for the button label, the accessible name and the object name. A button is disabled only for `kExportDataGridCode` when the screen is not a data grid. It is checked when its code matches `programType` and it is enabled, and it joins the `QButtonGroup` with the code as its id. The entry's display-string member is probably being renamed to `caption` where `ProgramTypeEntry` is defined, so `entry.text` stops compiling. I'll switch all three uses to `entry.caption` and leave the enable, check and id logic alone.

Keeping a `text` alias on the struct would avoid touching this file, but it leaves two names for one value. I'd rather update every caller, and other users of `ProgramTypes()` still need a look. The object names are probably used to find buttons by string, and those strings don't change. A test should check that each radio's text, accessible name and object name equal the entry's caption. It should also check that the data-grid option is still disabled on a non-grid screen.